The channel's counters and state notifications are hard to rely on. Today one CRC counter mixes header and body failures, a secondary frame with FCB set is counted as a bad function code while the FCB counter stays at zero, and frames sent by another master are dropped without being counted anywhere. The listener hears CLOSED even when no port was ever open, and removing the last stack closes an open port. Each fault should have its own counter, and the listener should see exactly what the port did. That way operators can tell line noise from misconfiguration, and the state log stays accurate.

Right now GetStatistics copies frames, bad_length, bad_crc, bad_fcv and bad_function out of the parser. In the parser, a failed header CRC and a failed block CRC both bump the same bad_crc. A secondary frame with the reserved FCB bit set is counted as bad_function, so numBadFCB in LinkStatistics::Parser is never filled. I want to split the parser counters into header_crc and body_crc, add bad_fcb, and map them onto numHeaderCrcError, numBodyCrcError and numBadFCB. numBadCRC goes away. Anything else that reads numBadCRC, such as the sim test for garbage, probably needs to move to the new names.

In route, a frame with DIR set is dropped in the same branch as a frame whose source is 0xFFF0 or higher. A DIR frame means a master is talking on our line, and that is worth counting. I want to split the branch. DIR frames call on_bad_master_bit on every online stack and then return. The reserved-source check stays a silent drop. The snapshot of stacks has to be taken before both branches. Each stack counts the frame, not just the one it would address, because a DIR frame is not addressed to any master at all.

State reporting is the bigger issue. set_state returns early when s equals state, and close_link always ends with set_state(CLOSED). So a stack disabled while we are still connecting makes the listener hear CLOSED for a port that never opened. Shutdown says CLOSED before SHUTDOWN even from OPENING. I want to keep the state field and the notification apart. close_link sets state to CLOSED and returns was_open. Callers report CLOSED only when it returns true. report itself tells the listener on every call, repeats included, and is still silenced once shut is set. With the dedup gone, each caller has to decide on purpose what to report. OPENING is reported once when connecting starts in stack_enabled, and once per lost connection in on_failure. It is not reported for each failed retry, and the comment should say so. on_failure should also stop when shut is set, so that a late failure cannot start another reconnect cycle.

stack_removed currently closes the link whenever no stack is enabled. I want removing the last stack to stop connecting but leave an open port open until the channel shuts down, so the check becomes enabled_count() == 0 && state != OPEN. stack_disabled is different: it still closes an open port, and it reports CLOSED only when close_link says the port was open.

The settle timer behind open_delay is only overridden by the serial channel, for asyncOpenDelay. It adds a second asynchronous hop with its own generation checks, and while it runs the port is already open but the listener is still on OPENING. The serial open is synchronous, so I will call on_opened directly, remove the virtual, and note in the serial header that asyncOpenDelay is kept but not applied. phys_open's done may now run inline, and the base header should say that. I am also moving ++stats.numLinkFrameTx to the point where a write starts, since a frame handed to the port counts as sent even if the write later fails.

For tests, a session should feed one frame of each fault: a DIR frame, an unrequested ACK, a secondary frame with FCB set, a body block with a broken CRC, plus some transport oddities. It should then assert each counter on its own, including zero header CRC errors and one body CRC error. A null unsolicited response whose confirm comes back shows that everything before it was handled. The state log also needs checking: no CLOSED when connecting stops, and OPEN right after OPENING on serial.